Two gaps in the album command tests. The Clear All test sticks a single sticker on the page on show, so it cannot tell whether Clear All empties only that page or every page. It also checks save files under names the test builds itself, not the names the program writes to. Separately, nothing checks that every sheet button works, or that every sticker button on a sheet picks its sticker. These are the places where an off-by-one at the last sheet or the last button would go unnoticed, so all of this should be covered.

The Clear All test calls StickOne on the first page, then presses Page Down and Page Up only to make sure the counter has changed. It then checks each save file, named through PageFileName(page), for the empty size. Every page except the first was empty before the clear, so the check on them proves nothing. A Clear All that emptied only the page on show would still pass. The file names also come from the test's own helper, so if that helper and the program's table disagreed, the test would be checking files the program never writes.

To make the test mean something, I'll put a sticker on every page before clearing. After StickOne on page 0, I step through pages 1 up to NUMBEROFPAGES minus 1 with Page Down. On each one I choose the sheet of StickerOnPage(page), pick it and drop it at its home. One more Page Down should wrap back to page 0, which the existing wrap-around test already relies on. Before pressing C, I'll assert three things: the current page is 0, ms_StickersLeft has dropped by exactly NUMBEROFPAGES, and the counter differs from the fresh one. That confirms that most of the stuck stickers are on pages not on show when Clear All runs.

For the after-check I'll walk AlbumPages and read each page's saveFile, which is the name the program itself uses. Those names are written in the program's form, with backslashes and a leading separator, so I need a small helper. It turns the backslashes into slashes with std::replace and drops the first character to get a path inside the folder. That means including algorithm. A SCOPED_TRACE on the file name shows which page failed. The fresh-record, sound, stickers-left and counter checks stay as they are.

The second need is the buttons. The last sheet and the last sticker on a sheet are where a table that is one entry short would show. A new test will click every entry of SheetButtonRows from the last down to the first and check that GetPlayingPhase().GetCurrentSheet() equals IDM_SHEET1 plus the sheet index. I go backwards on purpose. Going forwards, the first click would probably land on the sheet already shown and prove nothing. Going backwards, every click moves away from the sheet shown before it. This needs the PlayingPhase header.

Then, on the last sheet, I pick each of the STICKERSPERSHEET buttons and expect GetAlbumView().IsDragging() after each. Between picks I press and release the right button at 300, 300. Other tests establish that a right click while carrying throws the sticker away, so each pick starts with nothing in hand. The extra argument to PickSticker, true only for the first button, needs a look to confirm it does what this loop needs. The test ends with CloseAlbum and RunAlbum like its neighbours.

Together, the tests should pin down four things. Clear All empties pages that are not on show. The files it empties are the ones the program names. Every sheet button selects its own sheet, the last one included. Every sticker button on the last sheet starts a drag, the final one included.